In list view, a long file name loses half of its last letter: the ".wav" ending of a long name looks different from the same ending on a short name. The name should be drawn whole, with its last letter intact, so the list stays readable.

Today ItemGeometry sets the vsList text rectangle to the label plus 2 pixels. The label is exactly as wide as the measured text plus the 2 it starts in, so the text can reach at most 2 pixels past the measured width. But a long text is drawn a few pixels wider than it is measured, because the advances round up glyph by glyph. The cut at the measured width then takes part of the last letter. Short names stay within the error, which is why only long names show it. Widening by a fixed extra amount would only guess at the error. Instead I let the text rectangle reach the item's own right edge, taking the max with the old Right + 2, so it never shrinks. For a selected item that edge is also where the selection picture ends.

This only helps if the item is wide enough. The shell list view's list column has to be set from its own widest-name measure, plus the icon and paddings, and that has to happen again whenever vsList is chosen, not only after listing. Otherwise the control's own measure comes up short again. The test should put two names with the same ".wav" ending side by side and check that their last columns of ink match. It should also check that the column width survives a switch to report view and back.